Several tests load a photograph the same way: they declare an Image, call load_image on a path built as a string, and assert that the load succeeded. This repeats across the face, hand and VMC finger tests. Each test should instead get an image from a path in one expression, with a failed load still reported clearly.

Right now the VMC photo test declares a mutable Image, calls load_image with a concatenated path, and wraps the call in ASSERT_TRUE. The face and hand reference tests do the same, but declare the Image before their loops, and convert filesystem paths with .string(). The face tracking tests already call a picture helper that takes a filesystem path and returns an Image. I want every test to use that helper from the shared tracker test support header. Then each image becomes a const local made inside the loop body, and these files no longer include image/load_image.h.

The VMC test builds its path as a std::string from kShared, so it depends on picture accepting that, which probably works if the parameter is a filesystem path. I still need to check how picture reports a missing file. Without the ASSERT_TRUE, a bad path has to fail loudly and not hand back an empty image that the tracker then processes silently. The existing expectations on hand counts and finger bends stay as they are.